Two lyrics clients each carry their own hand-written percent-encoding loop for query fields. The loops differ only in which punctuation they leave alone and in whether a space becomes '+'. That duplication invites drift, and any fix must be made twice. Both should share one encoder while keeping their current output byte for byte.

Today EncodeQueryField shortens the text and then trims it. It then keeps ASCII letters, digits and the set "-._~!$'()*,/:;@", turns each space into '+', and writes every other byte as '%' followed by two uppercase hex digits. EncodeField in the LRCLIB code trims the text and cuts it with CutUtf8 to kMaxQueryField. It keeps only letters, digits and "-._~", so a space comes out as %20. Apart from the kept set and the space rule, the two loops are the same: the same uppercase hex table and the same reservation of three times the input length.

I plan a shared PercentEncode in its own urlencode header. It takes the text, the extra characters to keep, and a flag for encoding a space as '+'. Each caller still does its own trimming and cutting and passes the result in, so this change only touches the per-byte step. Passing the kept set as a string keeps the helper general without a set of named modes. A test should fix how spaces come out in each caller, '+' in one and %20 in the other. It should also fix that bytes of 0x80 and above use uppercase hex, and that a character such as '!' is kept by the first caller and escaped by the second.